The Prosper side of the simulated market serves its lists (listings, orders, notes) with fixed page sizes, and its order list in one fixed order. A client that has to read every page, or that must not depend on the order in which orders come back, cannot be tested against small pages or against the other ordering. Let whoever starts the market set, from the command line, the largest page any Prosper list returns and whether orders are listed newest first or oldest first. Document both in the usage text.

The option parser keeps number options in the kNumberOptions table. Each entry has a name, a lowest and a highest value, and a lambda that stores the parsed value into ParseState. Flags that take no value, like --demo, are matched inline in parseOptions and hit `continue` before the unknown-option check. The Prosper settings already reach the face through state.options.prosper. So the page cap fits naturally as one more table row writing largestPage, and newest-first fits as one more inline flag beside --demo. I do not want a separate parsing path.

For the cap I set the bounds at 1 and prosper::kLargestPageMax. The table's own range check then refuses zero, negatives and absurd values in the same way as the other number options, and I write no new error text. The stored value is narrowed to int, which is fine because the highest allowed value is well inside int. When the option is absent, largestPage stays at kDefaultPage, which the usage text gives as 25. ordersNewestFirst stays false, so the default is oldest first.

Outside the parser, ProsperSettings gains the two fields. The face stops using its constant listing and page maxima and uses settings_.largestPage for listings, orders and notes. The store's order query takes the direction. The usage string also needs the new synopsis line and a short explanation. Tests should check that each option lands in the settings, that 0 and a value above kLargestPageMax are rejected, that the defaults hold when the options are absent, and that paging in the face follows both the cap and the direction.